Opening a trace file currently places, checks and draws the hops of every trace in it up front. That is wasted work for traces nobody looks at. Reading should just store the traces; a trace's hops should be placed only when that trace is shown.

Right now `rebuild_route` resolves every non-status row through `resolve_`, runs `check_rows` against `home_`, regroups the route and then refills the output one line or hop at a time. The file reader probably goes through the per-trace building path, which places each hop and draws dots and labels into the image as it reads. So the read test expects one dot and two label events drawn into the image. I want one bulk entry point, `add_traces`, that appends the entries as they are and sends `trace_lines_appended` and `trace_count_changed` once. With an empty vector it sends nothing. I am not adding a "place everything on load" flag. Instead I split the placing and checking out of `rebuild_route` into `place_trace`, so showing a trace still places it freshly. `rebuild_route` then calls that, and the output refill becomes a single `output_reloaded` with the rows. Observers of the old clear-and-add sequence need a look.

The reading test should pin down the new behaviour. It should see no dot, label or line events at all, because the redraw shows trace 0. A hop row of trace 1 should have no location until `rebuild_route(1)` runs, and after that its location should equal `unresolved_text`. It should also confirm that no messages appear.